When no custom free-memory probe is injected, TKDXMemoryManager::GetFreeMemorySize always reports zero free memory. That leaves sizing decisions and FreeSystemMemorySize meaningless on a real machine. The default path should report the machine's actual available physical memory, with the configured maximum still acting as a cap. Tests should be able to substitute a fixed value for that default.

Today GetFreeMemorySize reads the injected probe and FMaxMemorySize, then calls the probe if one is set. Otherwise it falls back to a file-local SystemAvailableMemory that is a stub returning 0. Its comment says it should be replaced by the os layer's probe, which is where /proc/meminfo is read. Whatever comes back is capped by the limit when the limit is non-zero, then cached in FFreeSystemMemorySize. With the stub, the default path always yields 0, and the cap never matters because 0 is never above the limit.

I want to delete the stub and its forward declaration. The fallback should call kavel::os::AvailablePhysicalMemory through the SystemProbe header, not duplicate a meminfo parser here. Going through the os layer also lets a test swap the process-wide system probe instead of using our per-manager FFreeMemoryProbe. The injected probe still takes precedence, and the limit logic stays as it is. The test should install a fixed system probe with a distinctive value and check that a fresh manager returns exactly that value when nothing is injected. It should then restore the previous probe so other tests are not affected.